In the lintel-over-opening sketch, the point load's arrowhead is barely visible: in every pane it shows as a pixel or two, while the heads of the other loads look normal. The point load should have a head the same size as the other loads' heads and an arrow long enough to carry it. The arrow must still stay below the row that holds its value and offset text. Otherwise the load cannot be read in the 2D sketch.

Today DrawWoelSketch2D draws the point load at p[33] with an arrow exactly s.arrowLength long and passes -1 for the head, so the drawer uses its default proportion. That is about a tenth of the arrow, and a tenth of a short arrow in a low pane comes to almost nothing. The other sketches size their heads to two thirds of a text height, which reads well, so I want the same here. I set head to the larger of 0.1 * s.arrowLength and d.style.textHeight / 1.5.

A head that size needs a longer shaft. I make the arrow up to twice the head, but never shorter than s.arrowLength. It also must not pass the point a fifth of a text height above p[31].y, which is the shaftEnd the offset's line already uses. DrawPointLoad2D takes the head as a percentage of the arrow, so I pass 100 * head / arrow rather than changing its signature. One edge case needs a look: when that gap and s.arrowLength are both shorter than the head, the percentage goes past 100. I should check how the drawer handles that.

The offset block later draws a connecting line from the arrow's tail up to shaftEnd. The tail is still computed from s.arrowLength, so it has to use the new arrow length. Otherwise the line would overlap the lengthened shaft. With the longer arrow that line gets shorter, or disappears when the tail already reaches shaftEnd.

A test should confirm that the point load's arrow shows a head of a real size and keeps off the dimension rows. The existing WadeLoadArrowFaults2D check now runs for tabs 2 to 4 as well as tab 7, which probably covers this sketch.